When a move of a journal entry into the rejected folder stops before the old file is deleted, the outbox is left with two copies of the same key. On reopening, the rejected copy should stay in force and the stale copy should be cleaned up, so the entry never shows up as confirmed again.

In TOutbox::Abrir the entries are collected into `lidos`, keyed by `relato->chave`. When a second entry with the same key is read, it simply replaces the first in memory. The stale "K1.json" in the main folder stays on disk, so the leftover of an interrupted move lingers in the folder. Probably the main folder is read before "Rejeitados", which is why the later entry is the one that should win. The fix is for Abrir to delete the main-folder file for a key that is already in `lidos` before overwriting it. That keeps the rejected state authoritative, as the move intended, and finishes the move on the next open.

The test extends the existing rejected-entry case, which already has K1 in "Rejeitados". It writes a confirmed K1 with timestamp 1000 directly into the main folder, standing in for a crash mid-move. It then opens a fresh TOutbox and checks two things: nothing is in `TEstadoRelato::confirmado`, and "K1.json" no longer exists. Checking the file on disk is what pins down the cleanup, not just which copy wins in memory.